When a bill's audit has left AuditDate as short date text in a text field, not as a real date field, the audit date carried from the bill list in dxBarButton4Click comes out wrong or fails. It should read correctly whichever way the field is stored.

In dxBarButton4Click I build the parameters from the focused row of BillListData, and auditDate comes from FieldByName("AuditDate").AsDateTime(). That works when the column is a date type. But an audit can leave the column holding short date text in a text field, and AsDateTime on that probably fails or yields a bad value. So the auditDate passed on is unreliable exactly for audited bills, the ones where it matters.

I'd rather not guess the type at each call site or special-case this one field. Instead I'll take the field's raw Value() and pass it to model::DateTimeFromVariant, which accepts either a date or the short date text. I still need to confirm how that helper treats an empty or null value for unaudited bills, and what it returns for text it can't parse. I'll also check whether other places read AuditDate with AsDateTime and share the same issue. Tests should cover a real date field, a short-date text field, and an empty value.